The header comment on the Desktop interface says everything that leaves the program goes through it. That is misleading, because file reading and writing and print/PDF painting do not. The comment should state the interface's real scope, so readers know which code the tests drive directly.

The comment above class Desktop says "everything that leaves the program" goes through this interface. Then it lists the browser, message boxes, file dialogs, settings, the single-copy lock, the hand-over, the calendar, random numbers, the print dialog and the clipboard. A reader would take that to mean file I/O and printing are behind the interface too. As I understand the rest of the project, they are not: saved readings are read with POSIX calls, files are written through QSaveFile, and print and PDF output paint directly onto QPrinter and QPdfWriter. I should confirm those three points before the comment asserts them.

I am rewording only the comment and leaving the class untouched. I call the interface the program's contact with the desktop and keep the same list. I also say why the fake exists: so that no test blocks on a dialog or opens a browser. Then I add a paragraph saying files are not read or written through it. The tests drive that real code with temporary files, a full disk and named pipes, and only the choice of a file or printer comes from Desktop. No test needs to change. I should check that those tests do in fact exist so the comment stays true.